The adapter class has grown too large. Reports, the shift and device-information queries (X and Z reports, fiscal numbers, resources, serial number, document parameters and similar) are methods on the adapter itself. Receipts, the journal and documents already have their own components. The reports and device queries should be grouped the same way. The exported entry points such as GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource must keep their names and behaviour. While touching this area, the receipt operations should read more plainly: they currently ask the core for the register readings again and again within one operation.

The main work is moving the report, shift and device-information methods off the adapter and into a component of their own. It is built on the adapter like `receipts_`, `journal_` and `documents_`, and reached through an accessor. The exported C functions then call through that accessor instead of calling adapter methods directly. `setSeanceState`, `dateTime` and `setDateTime` stay on the adapter. Since I am reorganising how these components use the core, I also want the receipt operations to be consistent about how they reach shared state.

Right now `registration`, `discount` and `moveCash` each call `core_.registerReadings()` several times inside one `core_.run` lambda. One call builds the `Line` from `checkState`, one records `chequeTotals()`, and one reads `summ` for an answer field. In `moveCash`, two calls read `summ` before and after the cash movement. This is noisy, and it hides that every call refers to the same readings object. My fix is to bind `Readings& readings = core_.registerReadings()` once at the top of each lambda and use that name throughout.

It has to be a reference, not a copy, and this is the one real trap. `core_.readInfo()` in `registration`, and both `core_.readRegister(kRegisterDrawerCash, 0, 0)` calls in `moveCash`, update the readings after my binding. `moveCash` depends on `before` and `after` reflecting two separate register reads. A copied `Readings` would freeze the state at the top of the lambda and make both values stale. Binding a non-const reference also only compiles if `registerReadings()` returns an lvalue reference, which the current call-and-mutate pattern with `record(...)` already implies. I also want to confirm that `registerReadings()` is a plain accessor with no side effects. The binding now happens before `amountToMinorUnits` and `checkQuantity` can throw, and I don't want that reordering to touch the register. An alternative would be to cache just the values needed, such as `summ`, but that runs into the same staleness problem and spreads the reads around, so the reference is cleaner.

Beyond this file, the adapter header drops the report and device-information declarations, includes the new component's header, and declares the member after `receipts_`. Every exported entry point that called `getParamDoc`, `fillSerialNumber`, `kkmInfo`, `fillNumbers`, `reportXToMemory` or `resources` must go through the accessor. The remaining callers of `report`, `reportX`, `reportShiftClose`, `reportXExtendedToMemory`, `reportTypeCloseToMemory` and `openSession` still need a search so nothing is left calling a removed adapter method.

Tests should pin down three things. `registration` reports the total from `chequeTotals()` recorded after the driver call, and `discount` does likewise. `moveCash` returns before and after drawer amounts that come from the two separate register reads and differ after a nonzero movement. A refused price or quantity still fails before the register is queried. For the move, each exported function should produce the same result and answer fields as before.